The tests for the number helpers in pontex/shared/nombres.h are still a placeholder. These helpers read quantities from text and write them into the export file, the error file and the journal. Nothing pins down how odd input is read: spaces inside numbers, D exponents, &H and &O prefixes, overflow, or very long texts. Nothing pins down how values are rounded and printed either. We need tests that fix this behaviour, so a later change cannot quietly alter the numbers people see in those files, and so that damaged or huge inputs are shown never to crash.

The test file holds only a comment promising tests, so nothing exercises lit_nombre, lit_nombre_sur, arrondi_pair, format_deux_decimales, format_nombre_imprime, format_general or format_00. These functions decide what a quantity becomes once it is written into an export or journal line. A regression there would change output silently, so I want tables of input and expected output. The tables should double as documentation of the rules.

For reading, the rules follow the old BASIC-style way quantities are written. Spaces, tabs and newlines between characters are skipped, so "1 2" reads 12 and " - 5" reads -5. A carriage return is not skipped: "1\r5" stops at 1. Reading also stops at the first character that cannot continue the number: a comma, a second point or a letter. D works as an exponent marker like E, and a dangling "1E+" or "1d-" keeps the mantissa. "&H" and "&O" give hexadecimal and octal. A bad digit, an unknown prefix or a sign in front of "&" reads 0. Octal is checked with "&O8", and the sign with "-&H10". I table each case and print the input on failure, so a broken case names itself.

Some edges deserve their own tests rather than table rows. "-0" and an underflowing "-1e-400" must not carry a negative sign into output, so I check signbit. Overflow is different from underflow. lit_nombre_sur should return nothing for "1e400", while plain lit_nombre falls back to 0. A value that is only tiny, like "1e-400", still reads as zero, and the largest finite double must round-trip. I also feed two-million-character inputs to show the reader ends without crashing. These are digit runs, leading spaces, leading zeros, a long zero exponent and long hex and octal runs. The expected answers stay sensible. Hex and octal just inside range, such as 2^80 and 2^90, must keep their exact value.

Rounding has two different rules, and the tests should make that plain. arrondi_pair rounds halves to even: 2.5 gives 2, -2.5 gives -2, -0.5 gives 0. It returns nothing for NaN, infinities and values outside the limits it is given. I check the INT16 and INT64 bounds, including 9223372036854775807.0, which as a double rounds past the maximum. INT64_MIN itself is exact, so it must come back as a value. format_00, used for countdown captions, rounds halves away from zero, so 4.5 gives "05" and -4.5 gives "-05". It pads to two digits after the sign.

format_deux_decimales is the one people read, so it should round the decimal number they meant, not the binary approximation. 2.675, 1.005 and 0.125 must go up. The single-precision stock fields must behave the same after widening to double. Small negatives that round to zero print "0.00" without a minus sign. NaN and infinities print as a zero in the chosen separator, not as a word. Huge values print in full, with 1e300 giving three hundred zeros.

format_nombre_imprime mimics PRINT. It writes a leading space for positives or a minus sign, then a trailing space. It drops the leading zero before the point and keeps at most 15 significant digits. It switches to E notation at 1E+15 and below 0.0001, with a two-digit exponent minimum. format_general is the same text without the padding spaces, and both must honour the comma separator. These tests touch only this file. If an expectation disagrees with the implementation, I will have to check which one matches what the export files have always contained.